Calls to the PluginManager methods go through the full generic path every time, even when nobody has subclassed the class or replaced a method. I want them to take a fast path when the method that would run is still the module's own. They must fall back correctly once a subclass, a class-level reassignment or an instance attribute gets in the way. The import-time behaviour must not change: the class layout, the docstrings, the plugins property and its refusal message, the one-interpreter rule and the re-initialisation error. Nothing visible to callers may change.

Today the module frame builds PluginManager by hand. It calls the metaclass's __prepare__, fills the namespace with function objects made from a local table of MethodShape entries, wraps the two discover functions in staticmethod, and sets up the plugins property with a getter and a refusing setter. Each function object goes into the namespace and then the frame drops its reference. Nothing remembers which object is the module's own __init__ or validate_os. A guard therefore cannot ask whether a type's lookup still gives that object. The table here also repeats every argument list and writes its length separately, as in the 8 for register_plugin. That count can drift from the list.

To fix this, I record each own method object when I create it, in a slot indexed by the Method enum, and keep it in the shared state. The fast-path guards compare _PyType_Lookup on the instance's type against that recorded object, cached per type version tag. They can only do that if the class builder fills the slots. So Entry holds a shape pointer, the Method slot and the static flag. put_function stores the object with Py_XSETREF before any staticmethod wrapping, so a repeated attempt replaces the old reference and does not leak it. The two static discover functions get Method::Count, which means no slot. They are not routed through a guarded path, and the enum has no entry for them. The property's getter and setter are not recorded either. __init__ is not in the table, so it gets a local Entry with Method::Init.

I could keep the shape table in this file and only add a slot column. But each shape's argument positions belong with the code that reads them. Named argument indices such as InitArgs::self sit right beside the function and set the count. So the shapes move next to their implementations, for example validation::validate_model_shape and registry::register_plugin_shape. This file's table shrinks to pointers and slots. The frame's own shapes for __init__ and the plugins getter and setter go under a frame namespace in the same style.

The process-wide globals need the same treatment. g_module, g_main_interpreter, g_builtins and g_globals become fields of the single state struct S, together with the interned names. That also lets me use S.PluginManager, S.plugins and S.__test__ where the code now interns fresh strings or calls PyDict_SetItemString. Because the class name is now borrowed, build_class's null check on it can no longer fail, but it does no harm. prepare_process_state goes away. Its work splits into constant setup, readying the function type, and binding the module to the state. I need to check that the bind step still installs __builtins__ when the module dict lacks it, and still rejects a builtins that is not a dict. On failure, unbind_state_module has to undo whatever the bind set, which Py_CLEAR(g_module) does now.

Some edge cases must keep their current behaviour. module_create still rejects a second interpreter, now by checking S.interpreter_id. It still hands back the live module if one exists. module_exec still returns 0 for the same module, raises the RuntimeError for a different one, and reports "init pluginmanager"-style ImportError text when nothing else was set. The recorded own objects survive only as long as the state does. If exec fails after some slots were filled, they stay filled, which should be harmless because no class carries them. A retry will overwrite them.

Tests should pin the following. Every method keeps its name, docstring and defaults. plugins still returns the dict that __init__ stores in self._plugins. Assigning to plugins still raises " Protected Member, cannot modify Plugins". The discover functions remain staticmethods. On the guard side, a subclass overriding validate_os or get_plugin must run the override. So must a method reassigned on the class after import, and an instance attribute shadowing a method. A second import must return the same module.